Cell texts reach the table unchecked, and only the terminal text export replaces control characters. Text that would drive a terminal, or that shows nothing at all, should be made visible at the point where a device record becomes a cell. Then every view of the table gets the same safe, readable text, and the export no longer needs its own pass.

Today tableText runs each cell through a local printable helper. It swaps any QChar of category Other_Control (C0, DEL, C1) for "?" just before writing the row out for a terminal. The table model itself still holds the raw network text, because fieldText in the controller decodes the record with fromLocal8Bit up to the first NUL and nothing more. That makes the export the only place where the text is cleaned, and characters that show nothing (as opposed to control characters) pass through untouched everywhere.

The controller is moving that cleaning into fieldText through a shared printable_text routine. Once it does, the cells already arrive printable, and a second pass here would be redundant. It could also disagree with the shared rules. So I am dropping the local helper and reading the cell data as is, with a comment saying so. A test should check that a device field with a control or invisible character comes out of tableText in the visible form the shared routine produces. It should also check that plain text still aligns unchanged.